Finishing passes and the gouge simulation each check a straight tool move at poses of their own choosing, so they can disagree. A deep cut can also slip between the poses. Both should check the same evenly spaced poses, spaced so the deepest cut is found within a given error.

I am adding a function next to DropCutter::TriangleContacts. It sets how many equal steps a move needs. Between two poses a step apart, a contact on a curved tool can fall away by at most step² / (8 × curvature radius). Setting that equal to the error gives a step of sqrt(8 × curvature × error). For curvature I use ballRadius when the tool has a ball, and otherwise the cutter's radius. The move's length combines dx, dz and the arc that the turn sweeps at the body's furthest radius from the axis. The step count is ceil(length / step).

Curvature alone misses some cases: a flat end's rim leaving an edge, or a ball's side on a steep wall. So I force at least eight steps through a named constant. I also cap the count before the integer cast so a zero error or a huge move cannot overflow. If the error is zero the step is zero and the division gives infinity, and the cap stops that too.

The header gains the declaration and a ForEachCheck helper that halves toward the ends of the move. Both need <algorithm> and <cstdint> there. The finishing checker and the simulation still need a look, to make sure they call these instead of their own spacing.

Tests should pin a zero-length move to eight steps and check that a long move scales with length over sqrt(8·r·e). A ball tool should use its ballRadius, a pure turn should count its arc, and a zero error should stay finite.